The chat room pages have no tests for a tablet or for a phone held sideways. On a tablet the bottom bar should use the tablet background image, and the message rows should move by a fixed step when the keyboard opens. On a phone in landscape the navigation bar should step aside while the keyboard is up and return when it closes. Refused chat lines are only checked one at a time. When two lines are refused and the second refusal arrives later, both must come back into the field in the order they were written, ahead of what is being typed.

Today ChatPagesTest checks that the message box rises above the keyboard and comes back down, but only in the default phone layout. ChatTapsTest has one refusal case. There, "first" and "second" are sent while a RequestThreadGate holds the request thread, then "third" is typed. A fault refuses only "first" with a 422. The test expects "second" to go out once, the field to read "first third", and one alert carrying "not now". The gated typing is written inline inside that test.

Two kinds of behaviour have no coverage. The first is layout on a large screen and in landscape. The second is ordering when more than one line fails and the failures come back out of order. If two refusals come back in the wrong order, a naive "put it back at the front" would produce "second first third". That is the case I want pinned.

For ordering, the new test needs exactly the same gated sequence as the existing one, so I'm pulling it into a fixture helper rather than copying the block. The gate matters. Without it the first send could be answered before "second" is typed, and the case I'm after would never arise. The new test refuses "first" with a 503 straight away and refuses "second" with a 503 delayed by 100 ms, so the later refusal belongs to the later line. A plain waitForIdle may return before the delayed fault fires. So I wait on the main loop until two say requests have gone out and the message box is no longer submitting, then expect "first second third". Whether the restore code actually keeps write order, rather than answer order, still needs a look on the production side.

For the tablet case I switch DeviceFacts to large-screen and register the iPad bottom background image as a bundle image, then enter the developers' room. The framed navigation controller's bottom view should be an ImageView carrying that image by name. With the keyboard toggled on, the table's y offset should be the earlier value plus HCChatRoomController::kKeyboardAdjustment, and the navigation bar stays visible. After toggling the keyboard off, the test records that the offset is still the raised value. That is the current tablet behaviour. Whether the rows should settle back afterwards is worth a separate look, and the test should make any change there visible.

The landscape half dismisses the dashboard and turns large-screen back off. It sets the dashboard orientation to LandscapeLeft and re-enters the room. With the keyboard up, the room's navigation controller should hide its bar; with it down, the bar returns and the content offset is not negative. The room has to be entered fresh so the new orientation takes effect. I also reset the large-screen flag myself within the test. Whether the fixture resets it between tests needs checking, because a leaked flag would skew later tests.

Beyond the helper and the two tests, this file only needs the DeviceFacts and ImageView includes. Related page tests are gaining the same large-screen setup, so the device flag becomes a shared test input. It should be cleaned up consistently wherever it is set.